The font cache and the text objects are never set up or torn down as part of the normal font start-up and shutdown. Code that measures or renders text relies on them, and tests have to assemble that state by hand. Font initialisation should bring up the cache and text state and record how many system fonts there are. If the text state cannot be set up, initialisation should fail. Shutdown should release both before the font records go.

Today sys_initfonts resets the letter index and the default, allocates sys_fontlist and sys_fontorder, enumerates system and user fonts, logs the total and creates sys_fontmutex and font_cachemutex. Nothing starts the font cache or the text objects, and sys_quitfonts only frees the fonts and the records. I will call font_initcache early, before the records are allocated. Once enumeration has finished, I will set font_systemcount from sys_fontcount, because at that point the count covers system and user fonts but nothing added later. Then I call text_init, and if it fails sys_initfonts returns 0 before the mutexes are made. Keeping this inside sys_initfonts, rather than leaving each caller to do it, makes every caller of sys_initfonts follow the same order.

On shutdown, text_quit and font_quitcache run first, before sys_freefonts and the freeing of the records, because text objects and cache entries probably refer to the font records. I still need to check what the early return on a failed text_init leaves behind. The fixture calls sys_quitfonts to tear everything down, so a test should confirm that the count is right and that repeated start and stop cycles run cleanly.